When a table's rows are each drawn by a single text object, the editor reads them as flowing prose. Editing a cell re-sets the whole block with its neighbours and runs the cells together into running text. Rows should stay rows. An edit should change only its own row, and a value too wide for its cell should be refused instead of reflowing the table.

Today the session builds blocks from runs, and makeBlock decides whether lines flow on using flowsOn. It forces line breaks only for lists or for lines already cut into cells. A row drawn by one object carries no cell marker, so its lines look like a paragraph. When an edit doesn't fit in place, replaceText falls through to retypeParagraph, which sets the row together with the rows below it. I want the session to detect, per page, the text objects that hold a gap between two letters at least a column gap wide (1.5 em). The header declares objectsSpanningColumns for this, beside hiddenSpaces. model marks each run with spansColumns. makeBlock sets a table flag on the block when two or more lines carry such a run and treats the block like a list, so each row ends where it did.

In replaceText, a table block that cannot be edited in place is refused with cellTooNarrow instead of being retyped. The threshold of two lines keeps a lone wide-spaced line from counting as a table. A test on a table PDF should check three things. The block is flagged and its line breaks stay. Editing one row leaves the other rows unchanged. A widened cell is refused, and the saved output keeps its line count.